The LV2 editor is only tested when it embeds into the test host's own parent window, which uses the screen's default visual. Real GTK 3 hosts hand the plugin a parent window with a different visual, such as a 24-bit TrueColor visual with its own colormap. Nothing today checks that the editor still opens in such a parent without raising X errors. A regression test is wanted that embeds the editor in a parent with a non-default visual. It should confirm that the editor opens, closes cleanly and leaves no host-side X errors, because this is what users of GTK 3 hosts hit.

The fixture's OpenUi builds the feature list and sets the LV2_UI__parent feature straight from Host.ParentArgument(). Every test therefore embeds into the test host's window, and no test can supply a different parent. To cover a GTK 3-style host I first need the parent to be replaceable per test. I am adding a Parent member, initialised from Host.ParentArgument() and declared after Host so the host exists when it is read, and OpenUi will use it. Existing tests keep the same behaviour, and a new test can point Parent at a window it creates before calling OpenUi.

The new test, AParentOfAnotherVisualGetsTheEditorToo, asks the server for depth-24 TrueColor visuals on the default screen with XGetVisualInfo. It picks the first visual whose ID differs from the default visual's, then frees the list. If no such visual exists, the test fails with a message saying the server offers only one TrueColor visual. I prefer an explicit assertion to a silent skip, since a silent pass would hide that the case never ran. A window with a foreign visual needs its own colormap, and a border pixel must be given too, because the parent's border pixel cannot be inherited across visuals. Without both, XCreateWindow raises BadMatch. So the test creates a colormap for the visual, sets CWColormap | CWBorderPixel, creates and maps a 650×349 frame, and syncs so any creation error surfaces before the editor opens.

XVisualInfo and XGetVisualInfo come from X11/Xutil.h, which the file does not include yet. The test host apparently includes Xlib itself and needs to come first, so I include Xutil after the host header and leave a comment saying why the order matters.

The test expects OpenUi to succeed and then closes the UI. It destroys the frame before freeing the colormap, and last checks that Host.HostErrors() is zero. That final check is the point of the test. If the editor creates its child with the default visual inside this parent, the X server reports a BadMatch, and the error count catches it even when instantiation appears to succeed. If the editor currently fails this, the fix belongs in the UI code, and that code still needs a look.